The dead-zone range slider's handles and the regular slider's knob are meant to look and behave the same. Today each keeps its own size figures, though both currently have radius 8 and a 2 px ring. Each also has its own copy of the code that gives an end knob room to be drawn whole past the window's inner margin and lets it be pressed there. If one is retuned, the other silently drifts. The handles should follow the slider knob's size and edge handling, kept in one place.

The dead-zone range slider declares its own HANDLE_RADIUS and HANDLE_OUTLINE_WIDTH, with values that match SLIDER_KNOB_RADIUS and SLIDER_KNOB_RING_WIDTH, and it derives HANDLE_REACH from them. In deadzone_range_slider it builds a SideClipMargin of HANDLE_REACH + 2 so that a handle at either end is not clipped. It then computes a press margin: HANDLE_REACH sideways, and vertically HANDLE_REACH minus half of DEADZONE_DRAG_HEIGHT, floored at zero. custom_slider does the same with SLIDER_KNOB_REACH and SLIDER_DRAG_HEIGHT. The two copies agree only by chance.

I'll set the handle radius and outline width to the slider constants and drop HANDLE_REACH. The room logic moves into a small RAII class, KnobRoom, in the slider header next to SLIDER_KNOB_REACH. Its constructor takes the drag height. It holds the SideClipMargin as a member, so the clip rectangle stays widened for the object's lifetime, as the local SideClipMargin did. It also exposes press_margin() for interact. Both widgets construct it where the old locals were, so the clip lasts through the same scope as before. The slider header now needs widget_support.hpp for SideClipMargin. I'm not folding the drag height into the class, because the two widgets have different drag areas. The vertical margin still depends on that height and still clamps at zero when the area is taller than the knob.

A test should check that KnobRoom's press_margin gives SLIDER_KNOB_REACH sideways and the clamped vertical figure, including zero for a tall area. It should also confirm the handles' radius equals the slider knob's. Rendering and hit areas should be unchanged, since all the numbers are the same.